The theory viewer cannot yet point its section tree at a given row of the lectures or labs table. When a part is opened again at a kept place, or the page changes through back, forward or a bookmark, the tree should select the node for that row, even if the node sits several levels deep under branches that have not been opened yet. Rows with no place in the tree should be turned down cleanly. This covers rows whose parent names no existing row, rows whose parents form a cycle, and row numbers that are out of range or negative. The viewer must never hang on such rows.

Today the section tree model answers lookups by key (indexOfKey) and maps an index back to its table row (tableRow). It has no way to go from a plain table row to its node. The viewer's new parts menu, kept places and page-load handling all end with a dataset row, through markTreeRow on the dataset's current row. The tree probably builds children only on demand, so the node for a deep row may not exist yet. The lookup has to walk from the row up through its parent links to the top level, then come back down and make each level exist along the way.

That walk is where the edge cases lie. The cyclicParentsStayFinite fixture already has rows 4, 5 and 6 naming each other or themselves. For those, indexOfRow must give up with an invalid index and not loop, while row 3 ("C") in the same data still resolves. A parent key that matches no row also means the row is not in the tree. So does a row number past the end, or -1. A row whose parent lacks the flag the other rows carry ("Белгісіз" over "Ішкі") must still be reachable, because the tree shows it under that parent. Reusing the key path through indexOfKey is tempting, but indexOfKey starts from a key that is already known. The row case needs its own guarded climb that remembers where it has been.

The data-driven test runs QAbstractItemModelTester during the lookup, so any rows the lookup builds are announced properly. For each valid case it checks three things: that tableRow of the result gives the row back, that the captions from the top level down match the expected path, and that indexOfKey with the node's KeyRole returns the same index. The invalid cases only check for an invalid index. In the cyclic test I also assert that rows 4 to 6 give nothing and that the walk ends.